With --strict, a play, check or render whose mix goes bad fails with "1 warning, which --strict makes errors", even when several warning lines were printed. That count is wrong and says nothing about the cause. The error should say plainly that the mix went bad and that --strict turned this into an error.

Today runPlay collects findMixTrouble's lines and prints each as a warning. Under --strict it then returns strictError(input->name, 1). The 1 is hardcoded even though trouble may hold several lines. The error therefore misreports the count and reads like the song-opening warnings that openSong handles. The check and render commands make the same call. I could pass trouble.size() instead, but that still describes the failure as generic warnings rather than a broken mix. So I want a dedicated error, mixGoneBadError, placed next to mixWentBad. Its text will be "<song>: the mix went bad, which --strict makes an error".

strictError then only serves openSong, so it becomes file-local and its header declaration goes. I will update all three call sites together. I will also move the strict field to the end of each options struct with a comment. A test should pin down that --strict with several trouble lines yields the new message, and that a clean mix still succeeds.